Normalizing a long list of usage sessions into per-day pieces is slower than it needs to be. For every session, and again for every midnight a session crosses, the splitting code asks the calendar to work out the next day boundary from scratch. Large histories often contain many sessions on the same few days, and the same boundaries get recomputed over and over. Both splitting a single session and normalizing a whole list should reuse day boundaries already found. The pieces produced, including their paused durations and the unchanged single-piece case, must stay exactly as they are today.

Today splitByDay validates the session, then calls calendar.startOfNextDay(session.startedAt) to find the first midnight. If that boundary is not before endedAt, it returns the session as one piece with the pause kept unrounded. Otherwise it walks forward, cutting at each boundary, spreading pausedShare over the pieces, and calling startOfNextDay(cursor) again after every cut. normalizedByDay just loops splitByDay over every session. So each session repeats calendar work that earlier sessions already did, and the cost grows with sessions times days crossed.

I want a day cache, UsageDayCache, built on the calendar. It answers dayContaining(instant) and dayAfter(day), and each day exposes its `next` boundary. The splitting loop then holds a pointer to the current day and steps with dayAfter rather than recomputing from the cursor. I move the body into an anonymous-namespace split() that takes the cache by reference. splitByDay keeps its public signature by building a local cache and calling split. normalizedByDay builds one cache and passes it to every session, which is where the saving comes from. I could keep memoization inside UsageCalendar instead, but that would give a const calendar mutable state and share it beyond one normalization run. A cache scoped to a single call is simpler to reason about.

The risky part is equivalence. dayAfter(*day) must give the same boundary that startOfNextDay(pieceEnd) gives today. Since pieceEnd equals day->next whenever the loop goes on, that only holds if the cache defines day boundaries the same way the calendar does, including DST shifts and odd-length days. I also hold a pointer into the cache across calls to dayAfter. The cache's storage has to keep references stable as it grows, or the pointer dangles. I need to check that in UsageDayCache before relying on it. The existing guards stay as they are: an invalid or implausible interval, and a `length > 0` break.

Tests should pin down several cases. A session inside one day must come back unchanged. A session crossing two or more midnights must split at the same instants with the same paused shares as before. A DST-transition day must work. A list with many sessions on shared days must give the same sorted result as splitting each one alone.